The test file for the YUV-to-RGB converters does not follow the project's formatting style, so the formatter reports differences whenever it is run over the file. Trailing comments in the pixel case table are aligned one column short. Some single-line loops put their body on the loop line. Several streamed assertion messages and one long reference initializer are wrapped in a way the formatter would not produce, and one of those initializer lines runs past the line length. The file should match formatter output exactly, with no change in behaviour, so the format check is clean and later reviews show only real changes.

The file holds tests for the 13-bit RGB converter and the YUV2RGB path. One test checks exact values for a small table of PixelCase entries. Another compares wide pictures byte by byte against a formula given by Reference13, with 0xAB bytes marking the area that should not be written. A third checks sixteen-bit tables and bottom-up rows against an inline reference lambda. The logic is fine. The problem is only layout. The trailing comments on the PixelCase rows sit one space closer to the closing brace than the formatter aligns them. The three fill loops for y, u and v keep their statement on the same line as the for. The assertion messages that stream width, height, bytes, row and col are broken at odd points, with continuation lines indented to line up with the operator. The first line of the r[3] initializer in the reference lambda runs past the column limit.

I plan to make the file match what the formatter itself produces rather than apply a partly hand-tuned layout. A hand-tuned layout would drift again the next time someone runs the tool. So the comments get the extra space of alignment. Each loop body moves to its own indented line. The streamed messages start on a fresh line after the ASSERT_EQ call, indented one continuation level and packed as far as the limit allows. The initializer puts each of the three channel expressions on its own line, with the second and third aligned under the first. I could add braces to the loops or rework the assertions into a helper, but that would go beyond formatting and make the review harder. I leave tokens exactly as they are.

The main risk is touching anything by accident. I need to keep every number in the case table, such as 235 mapping to 254 and 81/90/240 mapping to 0/0/254. I also need to keep the coefficients 76309, 132201, 25675, 53279 and 104597, the shift by 16 and the clamp to 0 and 255. The written-region condition using width & ~1 and rows & ~1, and the 0xAB and 0xFF checks, must stay unchanged too. Moving a stream operator to a new line changes only where the line breaks, not the message, so failure output stays the same.

Nothing else in the project should need to change for this. Other test or source files may have the same formatting drift, and I should probably run the formatter over them as well so the check passes as a whole. That still needs a look.

No new test is needed. The proof is that the existing tests still build and pass with identical behaviour, and that running the formatter over the file afterwards produces no further edits.